The word "spec" means two different things in the shell code. `CommandSpec` is a command-table entry, and the code walks those entries with variables named `spec`/`specs`. `PlayWindowSpec` is a request to open a play window, and its parameters and test variables are also called `spec`. Someone reading the dispatcher next to the window service cannot tell at a glance which kind of thing they are looking at. Each variable should be named for what it holds. Behaviour stays exactly the same.

Right now `open_play_window` takes a `PlayWindowSpec spec`. It moves that into a main-thread lambda and reads `spec.label`, `spec.title`, the sizes, the colour components and `spec.url`. The dispatcher names its command lookup result `spec`, and `find_command` loops over `specs` tables with a `spec` element. So one short name stands for a window request in one place and a command descriptor in another. There is no bug here, only reading friction. I rename the window parameter to `request`, because the caller is asking for a window. I rename the command-side variables to `command` and `table`. The struct names `PlayWindowSpec` and `CommandSpec` stay as they are. Renaming the types would touch every construction site for little gain.

The rename has to reach every spot that uses the name. That covers the interface declaration on `WindowService`, the `WebShell` override in its header, the definition and its lambda capture, and the test variable passed to `open_play_window` twice. Parameter names do not affect overriding, so a missed declaration would still compile. I keep them consistent anyway so the interface reads the same as the implementation. The `new_window` call's argument wrapping shifts because `request` is longer, but the argument order has to stay title, width, height, min sizes, then red, green, blue.

No behaviour changes. The duplicate-label check against "main" and `play_windows_` stays, and so does its error text. The existing WebShell test is already enough: it opens "play-moss" and expects no error, then opens it again and expects an error. That test only has to keep passing after the rename. I do not need a new test, but I should still grep for any other `spec` uses I have missed.